Test pages that take a list typed by the user, such as several phone numbers, have no shared way to split that text into items. Each page would parse it on its own and differ on commas, blanks, quoting and empty entries. One helper should split such text the same way everywhere, with quoted items that may contain delimiters, blanks and quotes.

Besides AddLeadingZeros, this string helper file has nothing for lists, so I am adding a splitter that takes the text and a delimiter character. The test calls it with the text only, so the header probably needs a default, likely a comma. Any character at or below the space code counts as blank. A blank ends an unquoted item just as the delimiter does, so "123 456" gives two items. Blanks around items and delimiters are skipped. A quoted item runs to the closing quote, and a doubled quote inside it stands for one quote. An unclosed quote takes the rest of the text. Text right after a closing quote starts a new item. I walk the text by index rather than use QString::split, because split cannot handle quotes or mixed blank and comma separation.

Empty items need care, and the test should pin each case. A leading delimiter or two delimiters in a row give an empty item. A delimiter as the very last character adds a trailing empty item, so "a," and "," keep it. "a, " gives only "a", because the delimiter is no longer the final character. Empty or blank-only text gives no items. The test should also cover quoted commas, doubled quotes, an unclosed quote, and control characters such as tab and CR/LF.